The catalogue tests carry more scaffolding than they need, and they are drifting from the style of the rest of the suite, which is being tidied so that shared test helpers live in one place. In this file the include list is out of alphabetical order, and the guard that lowers the file size limit is a full class with private state and a second restore step. A one-line permission helper has a single caller, and free functions in an anonymous namespace are marked inline. I want the file made shorter and plainer with no change in what the tests check.

Today the test file defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE into m_saved and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then copies the saved rlimit and lowers only rlim_cur, capped at rlim_max. The destructor restores both the limit and the old signal handler. Next to it sit changeBehindTheBack and restorePermissions, both marked inline inside an anonymous namespace, and the include block lists testsupport.h before filesnapshot.h. None of this is wrong, but it is heavier than the tests need. Elsewhere in the suite, the fake players defined privately in the navigation and loop tests are being moved into one shared header, and this file should get the same lighter treatment.

I plan to turn the guard into a plain struct holding a public saved rlimit. The constructor reads the limit, ignores SIGXFSZ and sets a freshly built rlimit whose soft value is the smaller of bytes and saved.rlim_max, with the hard value kept at saved.rlim_max. The destructor only puts the saved limit back. It no longer restores the signal disposition, so SIGXFSZ stays ignored for the rest of the test process. I need to be sure nothing later in the process relies on the default action. With the original limit back in place, a write past it would now fail with EFBIG rather than kill the process, which for a test run is probably the easier failure to read. The comment on the guard should say why it exists: a write past the limit fails with EFBIG, as on a full disk.

restorePermissions has one caller, the read-only branch after the write attempt, so I will write the QFile::setPermissions call with owner read, write and execute directly there and delete the helper. The inline on changeBehindTheBack is pointless inside an anonymous namespace, so it goes. The includes get sorted, with filesnapshot.h before testsupport.h.

No new test is needed, since the behaviour under test does not change. Still, the existing rows should keep pinning down what matters. The write under the lowered limit must fail with a message that starts with "Impossibile " and names the failure. The read-only row must still give its permissions back afterwards, so that cleanup of the temporary folder works. The slots that a failure must leave alone must stay untouched. Running the whole file once after the edit should confirm that the simplified guard still produces the EFBIG path.